The dump gets two things wrong on real cartridges. It flags maps as sharing data only when their pointers are identical. A table that starts partway into another map's table goes unreported, even though editing one silently changes the other. It also reads every one of the 255 pointer entries as real, including the $FFFF end marker and the bytes that follow the table, so it prints tables that do not exist. The dump should report any overlap of table bytes between maps. It should also mark the end entry and everything after it as having no tables, in both the JSON and the text output.

Today the dump decides that two maps share data by comparing their data offsets. The text line reads "Shares its data offset with map 13", and the JSON `sharedWith` list is probably built the same way. That catches two pointers to one address and nothing else. A land table that begins at another map's slot 4 species byte overlaps it just as dangerously, but the equality check never sees it. I want the relation to be "these maps' table bytes overlap anywhere", and the text to say "Shares table bytes with map N".

The overlap has to be measured on the tables themselves, not on every byte the reader touches. A map with zero rates has only its two rate bytes and no table. In my test those bytes sit inside map 2's water table. If map 3 counted as sharing with map 2, then map 2's list would pick up a map that owns nothing editable. So map 3 shares with no map, and map 2 shares only with map 4, whose pointer is the same $D040. Maps 0 and 1 each list the other, so the relation stays symmetric. The test builds exactly these four cases and compares the `sharedWith` arrays in order.

The second problem is the end of the pointer table. Cartridges end it with $FFFF at a map index that depends on the game, so the test reads it from `Layout(letter).EndMap` and runs it for Red, Blue and Yellow. Past that marker, the "pointers" are just whatever bytes follow. On a cartridge those are Route 1's bytes, so map 250 shows up as a nonsense table. From the marker onward the dump should read nothing. Each JSON entry there should be exactly the map number, the name from `MapNames`, and `pastTableEnd: true`. The array should still hold 255 entries so that indices keep matching map numbers.

In text, the marker entry and the entries after it need distinct lines, because the first is a real marker and the rest are not table entries at all. The marker gets "the end of the pointer table ($FFFF), no tables" and the rest get "past the end of the pointer table, no tables". Both use `MapLabel` for the heading. I will check that the tail holds exactly one "no tables" per remaining map and no " at $" address anywhere. The map just before the end must still read normally, and on the cartridge its water is absent. A single-map dump with `--map 250` on a cartridge must also report `pastTableEnd`. An image with no end marker, like the test `Rom()` builder, must keep reading all 255 maps, and its map 254 must still have a land table. Otherwise I would break every synthetic fixture.

I considered stopping the JSON array at the marker instead. That shifts nothing in the indices, but it makes the output's length depend on the game and hides the marker from anyone editing a dump. Keeping placeholder entries is clearer.

Other outputs depend on the same reading. The chances report for map 250 on a cartridge should print the past-the-end line. Diff should probably stop comparing Route 1's bytes as if they were tables for maps past the end, and report bytes outside the tables separately. The apply path's own-dump round-trip needs a look on real cartridges too, now that those entries carry no tables.